The main menu's options item still does nothing: it keeps the menu and plays the refusal sound 35, as if the options screen were missing. Now that the options screen exists, choosing that item should open it with the normal confirming sound.

The table test in MainMenu, ItemsSwitchToTheirScreensOrStayWhenTheScreenIsMissing, records the present behaviour. Item 7 leads to kScreenHelpPicture and item 8 to kScreenScrollingText, both with sound 1. Items 2, 4 and 6 stay on kScreenMainMenu with sound 35. Its comment lists the editor, the best results and the options as absent from this version. The options screen is now provided (it sits alongside the display test screen in options.h), so item 6 should lead to kScreenOptions and play sound 1, the same as help and scrolling text. The editor and best results items should keep refusing.

I will keep the test's table form and loop as they are. Each case restarts from the main menu, so changing one entry does not disturb the others. The comment has to drop the options from the list of missing screens. The updated case should pin down both the target screen and the sound, because a menu that switches silently, or plays the confirm sound without switching, would be a different bug. Keeping items 2 and 4 in the table confirms that the refusal path still works for the screens that really are missing.